The random test texts produce file names that contain characters Windows refuses in a name, such as <, >, :, ", |, ? and *. The making step and the linter now treat names that Windows cannot hold as errors. So the generator should only make names that are still valid on Windows.

Today `Characters::Text`, when asked for a name, skips only the single-character picks "/" and "\". Everything else from `all_` or `special_` can land in a name. Elsewhere in the project, names that Windows cannot hold are now rejected: the make options mention it, and the linter's name-form check reports it. A generated name holding '?' or '*' would then fail for a reason the test is not about. So I widen the skip to the printable characters Windows forbids in a name: / \ < > : " | ? *. I check `character.size() == 1` first so that a multibyte Shift-JIS character is never matched by its bytes. The set goes into a `std::string_view` with `find`, which needs the `<string_view>` include.

I don't handle reserved device names, or trailing spaces and dots, here. Those could still come up and probably still need a look. The comment on `Text` needs to say the names hold nothing Windows does not allow.